The asset generator's painting code is formatted unevenly. Some lines run well past the column width the rest of the code keeps to, and some switch cases put the label, the call and the break on one line. Calls that take several lambdas are wrapped in different ways from one file to the next. This makes the files harder to read and review, and any later formatter run mixes layout noise into real changes. All of it should follow one automatic formatting style. Nothing the generator draws may change.

This file paints the spike and special-block frames: `classGem`, `gem`, `saw`, `thistle`, `paintSpike` and `paintSpecialBlock`. Its layout follows no single rule. `classGem` is a one-line function whose body is far wider than the surrounding code. Several `pen.circle` calls pass a `litSphere` lambda inline on one very long line. In `paintSpike`, some cases are written as "case Look::Grid: pixelSpike(...); break;" on one line, while most put each statement on its own line. `pen.fill` calls that take a distance lambda and a colour lambda are aligned under the opening parenthesis in some places and squeezed together in others. `paintSpecialBlock` ends with "default: break;" on one line.

The cause is simply that the files were formatted by hand. The other files in the generator have the same mix: the `Look` enum is packed onto two lines, trailing comments in `Theme` are padded to align, one-line `wave` and `surface` cases appear, and there are long `if` conditions. So the fix I want is to apply one formatter configuration across the whole generator, not just hand-edit the worst lines here. The widest lines that stay unwrapped suggest a limit of about 100 columns. That is probably what the project's formatter settings specify, and I should confirm it before I run anything.

I choose to accept the formatter's output as it is, rather than hand-tune each call. The tool's layouts are not always the prettiest. A `pen.fill` whose arguments include more than one lambda is broken right after the opening parenthesis, with all arguments indented by one level. A single trailing lambda that does not fit stays on the call line, and its body goes on the next line. Short case labels always get their own line. If I adjusted these by hand, the next formatter run would undo the adjustments, and that is exactly the noise I am trying to remove. I could disable formatting around the case blocks in `paintSpike`, but that would leave exceptions to maintain for little gain.

The main risk is that a formatter changes meaning. That should be impossible for a whitespace-only reformat of C++, but a few spots deserve a check. Each lambda must keep the same captures: `[=]` in `gem`, `[]` in `saw`'s distance lambda and the button and lava-blob lambdas, and `[&]` elsewhere. The `fmod`/`atan2` expression in `saw` must keep its precedence when wrapped. Every `case` must keep its `break`, so that splitting the one-line cases adds no fall-through. `Look::Parade` is braced because it declares a local `Rgba`, and it must stay braced. In the other files, splitting the enumerators one per line keeps their order, so the values stay the same. That matters if anything indexes themes by the integer value of `Look`, which probably happens somewhere.

Beyond this file, the same reformat has to reach every source file in the generator, so a single formatter pass covers the ball painters, the theme header and the ground strip code together. After that, a formatting check in the build or in review would stop the files from drifting apart again. Whether such a check already exists still needs a look.

To test it, the generated images are the contract. I would run the generator before and after the reformat for every theme, including the variant suffixes, and require the output files to be byte-identical. Any difference points to a real semantic change that slipped in. A second test is that running the formatter again over the result produces no further changes. That confirms the configuration is stable and the files are now in their canonical form.